The QOR check button and the port-selection identification both run an exchange with the programmer. Each wraps that exchange in its own copy of the same hold-and-release sequence. Both paths should share one identification flow, so that the check button cannot drift from the port path in how it holds Connect and the port box, refreshes the code, and handles a close that arrives during the exchange.

Today CheckQORClick sets identifying_, calls ApplyControls, runs session_->CheckQORClick, clears the flag, calls ApplyControls again, writes QorCode into QOR_Code, and then calls CloseIfPending. Identify does the same steps around session_->ReadVersion. The only difference is the Session call, so any later fix to one copy can silently miss the other. I could add a boolean or an enum to Identify, but the exchange itself is the only thing that varies. Passing a pointer to a Session member function with the signature void() states that directly. SelectComPortChange then passes &Session::ReadVersion, and CheckQORClick passes &Session::CheckQORClick. The header declaration changes to match, and I'll add a comment saying the exchange is either ReadVersion or Connect's retry, run with Connect and the port box held.

A test should click CheckQOR on a simulated programmer and check two things: Connect and the port box are held during the exchange, and QOR_Code shows the session's code afterwards. It should also confirm that a close requested mid-exchange still happens once the exchange ends. The test setup should use the shared SimBench instead of hand-built benches.